The Job History window never updates a job once it has a result. For IPP jobs the printer still holds, its state (for example processing or held) stays stuck at whatever it was when first read. It should follow the printer until the job completes, is canceled or aborts, so users see where their print really is.

HistoryModel::Refresh skips any row whose result is already set, and it replaces a row only when the freshly read record has a non-empty result. That assumption was fine while the result was the last thing to change. Now a follower asks IPP printers about the jobs they hold and writes new printerJobState values into the history, so a finished row can still change. I keep refreshing rows that are still running, and I also refresh rows for which PrinterJobMayChange is true. I use the shared predicate rather than copying the state list into the model, so the model, OpenPrinterJobs and the follower agree on which jobs are open.

A row is replaced only when its result or printerJobState actually differs. That avoids emitting dataChanged every second for open jobs that have not changed. A row that is gone from the history is still skipped. A test should show three things. First, a completed-result IPP row whose state moves from processing to completed gets exactly one dataChanged. Second, a row already in completed is not re-read. Third, a non-IPP finished row stays untouched.